The editor view and its document each keep their own "modified" flag. Today the two can disagree, depending on which side set or cleared it. Clearing the flag on the document, for example, leaves the view still reporting the text as modified. There should be a single modified state that both sides report. The view should signal each time that state becomes set.

Right now TNotePad keeps its own FModified. The document's OnModified callback sets it and emits ModifiedChanged. SetModified(false) clears both flags, but SetModified(true) sets only the view's flag, so the document still reports unmodified. Calling ClearModified directly on TNotePadString leaves the view stale. LoadFromString and ClearAll also have to reset FModified by hand. I don't want to patch each path to keep the two flags in step. I'd rather the document hold the only flag. Modified() then reads FStr->Modified(), and the private SetModified on the string becomes a public MarkModified. The view's SetModified just forwards to MarkModified or ClearModified. The callback emits ModifiedChanged, and it only fires on the clean-to-modified transition, because MarkModified returns early when the flag is already set.

The test should check several things. SetModified(true) shows up on the document and emits once. A later edit while already modified emits nothing. Clearing from the view clears the document. An edit after clearing sets the flag again and emits again. Clearing on the document is visible through the view.